The /api/logs endpoint is routed but gives only the generic unknown-endpoint answer. Browsers cannot follow the Ostrel log. Signed-in clients should be able to open /api/logs and get a live event stream of log lines. It should work the way /api/events does: it follows the session, ends at once on sign-out or shutdown, and sends a reset when Ostrel restarts, with no line lost or sent twice.

Right now Server::route sends GET /api/logs through withSession to handleUnknown. The session check and method check are already in place, but the stream never happens. /api/events is the model to copy. init() builds a shared hub on the io executor with the tracked Ostrel handle, the server context and the timings. handleEvents then wraps the session in a streamContext (sessions store, session, closing_, timings) and hands off to web::handleEvents. I'll do the same for logs. init() gets a logFollower, built with the same arguments as the hub. A handleLogs member builds a named streamContext, keeping the g++ 12 workaround about braced temporaries inside co_await, and hands off to web::handleLogs. The follower is its own object and is not folded into the hub. Log paging (cursor, more, dropped, reset on restart) differs from event changes, and a slow browser has to get the newest lines plus a count of what was skipped.

The header needs the logstream include, the handleLogs declaration and a logs_ member. Because handleLogs reuses streamContext, sign-out and shutdown should end log streams through the same path as event streams, though the stream code itself still needs a check. Tests should cover the following. Logging out ends a logs stream at once, alongside event streams. SIGTERM closes logs streams over both HTTP/1.1 and HTTP/2 within the shutdown bound. An Ostrel restart shows as a reset, and the seqs on each side of it are consecutive with dropped at 0.